The automatic render scale treats menu frames and play frames as one stream and aims both at a full 60 Hz frame. On a big window with a software renderer, a mostly still menu banner can keep the scale high and use most of two cores. Switching between menus and play also makes each side judge its frames by the other's timings and lose its settled sharpness. Menus should aim at a tighter budget than play. Each kind should keep its own level across the other's frames.

Today `ScaleSetting` holds a single `ScaleController` with one budget. `after_present()` feeds it every present's busy time regardless of whether `Flip` was called with -1 (a menu) or 0. So a 14 ms menu frame at full scale counts as within budget and is never scaled down. When play resumes after a pause, the controller still holds menu samples and a menu-driven level. I want two controllers: play at 1000/60 ms and menus at 7.5 ms. At half scale a 1920x1200 menu still has more pixels than the default window, so menus lose little. I keep both controllers in one wrapper, not one controller whose budget I swap, because swapping would throw away each kind's settled level. When the kind changes, the controller that resumes should drop its stale samples but keep its level and bars. That needs a `forget_frames()` that only clears samples, unlike `reset()`. The scale for the next frame follows the kind last presented. A full reset, for a new display, resets both controllers.

`after_present` needs the sync value, so `Flip` passes it through. The benchmark's menu frame has to call `Flip(-1)` to be measured as a menu. It should present unpaced so the timings stay meaningful. A test should alternate play and menu stints. Each should settle on its own scale: 0.7 for play and 0.6 for menus in the model I have in mind. On later returns each should hold that scale from the first frame, with no changes at all.